The C++ sources are wrapped at a narrower width than the project now wants. Calls, ternaries and expressions break early over several lines, and access specifiers sit flush with the class keyword. The code should be reformatted to the wider line limit and the agreed style, with no change in behaviour. This keeps diffs and reading consistent across files.

In renderFinal, the background thread that loads the elevation builds ElevationImage from p.elevationFileName, p.elevationScaleX, p.elevationScaleY and nullptr. That call wraps its arguments onto a second line even though three of them fit on the first at the wider limit. The fallback after SetzeTexturDatei chooses a default ElevationImage when p.elevationFileName is empty and one built from the file otherwise. That ternary is laid out with the true branch on the first line and the false branch hanging far to the right. Neither layout matches what the formatter now produces for a wider column.

I am only moving tokens. The argument order, the nullptr, the isEmpty condition and the isNull error path stay exactly as they are. The ternary is cleaner broken before "?" and ":" under the assignment than squeezed after "elevation =". Other files get the same pass, including the one-line "if ... return r;" statements in processScalarLine, the flush public and private labels, and the test sources. No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged.